Loading a PNG whose text, suggested-palette or calibration chunks (tEXt, zTXt, iTXt, sPLT, pCAL, sCAL) claim a very large length can make the loader try to allocate that much memory, even though the picture never needs those chunks. Loading should ignore those chunks without reading them into memory. It should also stop once the last pixel row is decoded. The header-only size query should behave the same way.

Today the header comment for LoadFromFile lists only the pixel conversions and the exceptions. It says nothing about ancillary chunks. The decoder probably hands every chunk to the PNG library, which buffers tEXt, zTXt, iTXt, sPLT, pCAL and sCAL. A chunk claiming a huge length then drives an allocation sized by that claim, which can end in EOutOfMemory or a long stall on a file that is otherwise a small, valid image. The chunks add nothing to a 24-bit bitmap composited over white. So I want the decoder told to skip them unread, seeking past their bytes instead of storing them. That is better than capping chunk sizes, which would still read and buffer data we throw away.

There are edge cases. A skipped chunk that claims more bytes than remain before the image data has to be reported as a truncated file, through EInvalidGraphic, not passed over quietly. Reading should also end after the last row, so trailing chunks after IDAT are never touched. Garbage or oversized metadata there then costs nothing.

ReadInfo reports the decoder's own memory from the headers. It must use the same skip set, or its estimate and its failures would differ from LoadFromFile, and its comment should say so. Tests should cover a file with a tEXt chunk claiming a huge length loading without a large allocation, a chunk length running past the file end raising the truncation error, and junk after IDAT being ignored.